The source files use four-space indentation, but the project wants a uniform two-space style, as a formatter would produce. Mixed styles make diffs noisy and reviews harder. This file's functions should be brought into line with the rest of the tree, and their behaviour should stay exactly the same.

This file holds two small functions in namespace vex. BcdEdgeToMhz reads four bytes big-endian, unpacks the BCD value and divides by 100000 to get whole MHz. BandFromRadio fills a RangeEntry from a 9-byte block: a flags byte, a lower edge at offset 1 and an upper edge at offset 5. It then copies those edges into lower2 and upper2. Both bodies are indented four spaces, which clashes with the two-space style the project is moving to across its sources, headers and tests.

I am only re-indenting the bodies to two spaces. No token changes, so the BCD conversion, the offsets and the comment stay exactly as they are. The same treatment applies across the other files, including access specifiers going to one space and include ordering being normalised. Existing tests should pass unchanged. No new test is needed, since the behaviour is identical.